When the mail-settings command saves email or fax settings and the write fails, for example because the disk is full or the folder is read-only, it still reports success. The settings are silently lost. The command should refuse with a clear message saying what could not be saved and why.

Right now MailSettings checks the email settings and then calls SaveEmailSendSettings. Later it calls SaveFaxGateway. Both return void, so a failed write never reaches the command, and it returns kCliDone regardless. The settings layer already knows when a write fails, so what's missing is the signal getting up to this caller. I'm making both savers return bool, with errno left describing the failure. SaveEmailSendSettings stops at the first write that fails. The command then turns a false into Refuse(NotSavedMessage(...)). That helper lives in store/AtomicFile.h, so this file needs that include. The email save happens before the fax save, so a failed email save refuses right away and the fax gateway is never written.

A partial email save can leave earlier keys updated and later ones not. I'm accepting that, because the user is told. errno has to be read right after the failing call, before anything else runs. The dialogs need the same handling, showing a message box and keeping the dialog open. A test should point settings at an unwritable folder and check that the command fails with "The email settings could not be saved: …" and likewise for the fax settings.